Opening another user's client register currently means holding a full copy of it in memory, so a register bigger than that copy can take (for example a 2.25 GB file whose end is sparse) is not read. A register whose journal claims the file once held far more pages than it and the journal actually contain can also cost a great deal of time and memory before the damage is reported. Both the register window and the composer's client list should read large registers correctly and report a damaged journal as damage quickly, with modest memory. The user's files must stay untouched and no stray copy should remain afterwards.

Today the register snapshot, which lets us read a register we may not write (another user's, or one left half-written with a journal), keeps its files in an in-memory SQLite file system. Every file is a std::vector<char> in a process-wide store, and the log's index sits beside it in memory. The whole register is therefore copied into RAM. That is fine for a few megabytes, but it breaks down in two ways I now want tests for.

The first is size. A register can be large on disk but mostly empty: the database uses only its first pages and the rest is a sparse end. In memory every byte of that end becomes real. So I want a test that writes three clients with writeRegister, resizes the file to 0x90000000 bytes, and reads it through the composer's clients4Menu. With "Settings the user's" the file is read where it lies. With "Settings another user's" it goes through the copy. In both cases the three names must come back, nothing may be said, and the file's size must be unchanged. The other-user row needs root to give files away, so it skips otherwise.

The second is a damaged journal. The journal header records how many pages the file had before the write. If it claims far more than the files hold, SQLite's rollback extends the database to that size. In a memory file system that means allocating the whole claim: a claim of 0x7ffff pages is about 2 GB. On disk, growing a file to that size costs next to nothing. So the snapshot should probably copy into a file under DataFolder::cacheFolder() with plain POSIX calls, keep holes as holes, and remove the copy when the read ends. That explains the new fcntl, stat and unistd includes and the dropped memory store. I prefer this to capping the vector or checking the journal header myself. A cap would turn large but valid registers into errors, and parsing the journal means duplicating SQLite's own logic.

For the damaged-journal test I cover each reader. The first is the register window, which must show exactly one message box. The second is the register window with the file made read-only (ReadOwner | ReadGroup), which forces the copy path; that is the new ReadOnlyRegisterWindow value of Reader. The third is the composer, which must return no clients and show no box, because the menu only speaks when asked. The composer also gets a second row with the 2 GB claim. In every case the text must contain "is damaged", and the settings folder must match the contents it had before the read. The cache folder must also be empty afterwards, which I check with a QDirIterator that includes hidden files and subfolders, since a leftover copy is its own kind of leak.

The bounds are what make the test mean something. I measure CPU time with CpuTimer and require under 2000. I compare ru_maxrss from getrusage before and after, and since it counts kilobytes the limit is 100 * 1024. Sanitized builds distort both measures, so each check is guarded by its own skip macro from sanitizedbuild.h, placed after the correctness checks so that those still run.

Outside this file, the composer's client-menu tests gain registers cut to 0 and 1 bytes, which must read as "is damaged" just as in the register window. Those tests also check that the message appears only inside "Add client". The window benchmark gains peak-memory counters for the client list, set against a plain QSqlQuery reference, and for the damaged-journal read, set against SQLite on a copy of the same files, so that regressions in memory use show up there too.